When an archive is unpacked and a symbolic link already sits at the name of an entry's output file, extraction fails with a file error (ELOOP) and the link stays in place. Instead, the link should be replaced by the unpacked file, so unpacking succeeds. The link's target must still never be written.

Right now the Decompress path in CCompressZip refuses to open an output through a symlink. The link at dest/name.txt produces ZipFailure::FileError with code ELOOP, and the link is left where it was. That protects the file outside the destination, but it also makes a whole unpack fail on something an ordinary overwrite would handle. Existing regular files are already replaced, including read-only ones, as the ExistingReadOnlyOutputIsOverwritten test asserts. So treating a link as just another existing entry to replace is consistent. Following the link is not an option. Refusing, as today, is too strict.

I intend to keep the no-follow open and, on ELOOP or when a pre-check finds a link, remove the link itself and create a fresh regular file. Writing to a temp file and renaming over the name would also work, and it might already be how the read-only case is done; that needs a look. The test should pin down four things: the result is success, the outside target still reads "bleibt", dest/name.txt is no longer a symlink, and it holds "neu". I'm renaming the test to say "replaced".